velmora-cli has several gaps, and the test suite should pin down the fixed behaviour. Today `parse` can hang on a FIFO or read a device like /dev/zero without end. It cannot open a file whose name is not valid UTF-8. A damaged file can push raw control characters to the terminal. Running out of memory and SIGTERM during a long parse are not clear, prompt failures. Storage commands on a gauge without storage, and `live` on a bootloader, should be refused at once, with the gauge put back. An interrupt during detection should wind down cleanly and print only "velmora-cli: interrupted". Live output should also show parameter changes.

The tests drive velmora-cli against a scripted gauge on a pseudo-terminal. The gauge's firmware kinds cover full v2, v2 that refuses live while busy, command line, bootloader and silent. None of them models a v2 gauge that lacks storage. I add `V2NoStorage`, which answers `info` with only `caps=speed`. The "proto 2" check currently lists V2 and V2Busy by hand, so I move it into a small `speaksV2()` helper that covers all three v2 variants. Otherwise the new variant would quietly fall back to v1.

The live burst the gauge sends gets a `! cfg v=6100 p=2 e=0` event. That event should show as "parameters v=6100 p=2 e=0" in text, and as a `cfg` object with its params in JSON. It is not counted, while a lift-off still is. This raises the expected line count in the interrupt and lost-link live tests from 5 to 6. The exact count matters because those tests kill or cut the link after that many lines.

For refused commands I add a data-driven test. It checks empty stdout, the exact message on stderr, exit code 1, and the exact wire traffic. The wire check shows the gauge went back to protocol 1 on v2 and was not probed further than identification otherwise. The `ls`, `get`, `export` and `rm-record` storage commands all fail on v2 without storage, and `storage ls` also fails on command-line and bootloader firmware. `live` fails on a bootloader with the existing bootloader message.

The interrupt test used to accept any stderr. Since the program now lets every coroutine run out instead of exiting from the signal handler, I require exactly "velmora-cli: interrupted\n", truncated so a leak report stays readable, for `info`, `live` and `storage ls`. If the build provides a leak checker through `VELMORA_LSAN`, I preload it so leftover coroutine frames would show up as extra stderr. That needs `startCli` to keep an environment the caller already set, instead of always taking the system's. The build also has to define `VELMORA_LSAN`, even if only as empty, which still needs a look. For the non-UTF-8 name, QProcess hands arguments over as UTF-8, so the test must go through /bin/sh and printf raw bytes. Because of that, `startCli` and `runCli` also take the program to start.

For `parse` I widen the failure table to paths plus fixtures. The cases are a FIFO, /dev/zero, /dev/urandom, a folder, and a sparse 513 MiB file. The last should report "holds 537919488 bytes, more than the 536870912". A sparse file keeps the test cheap. Out of memory is provoked with RLIMIT_AS at 200 MiB against a 300 MiB file and must yield exit 1 with "not enough memory to finish the command", not success. SIGTERM is sent once the first output arrives, while the unread pipe holds the writer. The test expects exit 130 and "velmora-cli: interrupted".

The control-character test writes ESC sequences, BEL, NUL and a C1 byte (\xc2\x9b) into a record. Text output must show them as \xHH. I check every output character against C0, DEL and the C1 range 0x80–0x9f, not just the one line. The JSON warning text must still carry the original bytes as data, since JSON escaping already makes them harmless to print.